Which setup page the remote opens for each card type is hidden in private tables: a page-kind enum, a type-to-kind list and a separate not-in-menu list. Nothing outside that code can list which card types have pages. I want one public table that tests can check against the card catalogue.

Today `KindOf` maps a slot and type to a `PageKind`. It special-cases the main unit and looks everything else up in `kPages`, which also holds the Output row under `kOutputPageType`. Separately, `kNotInMenu` keeps KLF310 and type 17 out of the menu. Adding a card means touching the enum, the table, the code that builds the page for each kind, and maybe the exclusion list. None of it can be enumerated from outside, so no test can check that every catalogue type is covered.

I'll make each row carry the type code, a factory pointer and an in-menu flag, and expose the rows as a span through the header. A null factory marks a type that is known to have no page. That lets the table list every catalogue type instead of only the ones that have pages. The main unit and Output are not card types, so `HasSetupPage` checks them separately. Inputs pages need the type, so every factory takes it. Type 17 still has to stay out of the menu, probably as a row with no factory.

Tests should pin down four things: every catalogue type appears exactly once, KLF310 has a page but no menu entry, type 17 stays out of the menu, and the main unit and Output still report pages.